Starting a sort on a large, already sorted results view copies the whole current row order, which is about 40 MB at ten million rows, before any sorting begins. That copy should go away. Rows that arrive while the sort runs must still not disturb the order the sort reads.

Today ResultsSortJob owns its order to sort from as a plain std::vector<int> from_. It moves that vector to the text-sorting thread, and TextsSorted hands it back when the job falls back to reading a slice per turn. sortHereNow and readKeys also consume it by moving. The proxy still needs its own order_ to map rows while the job runs, so it cannot give the vector up, and probably copies it at each sort start. Most of the time nothing changes that order before the sort ends, so the copy buys nothing.

I will pass a std::shared_ptr<const std::vector<int>> instead. The job only reads it, on its own thread and on workers, so the worker captures the pointer and nothing needs handing back. I will drop TextsSorted.from. A null or empty pointer still means the source's own order. fromRow covers that case, and fromRows copies only where a sort needs a mutable vector of its own. On the proxy side, order_ becomes a shared pointer. orderToChange copies it only when use_count shows a sort is still holding it, which happens when rows arrive. reorder hands the old pointer to BackgroundRelease.

Tests should pin down two things. First, rows inserted during a running sort leave the sort's result based on the order as it stood at the start, while the proxy still shows the new rows. Second, a null "from" sorts in source order.